The code that picks the best candidate move by equity repeats the same hand-written argmax loop in many strategy files, each with its own starting sentinel (-1e9, -1e30, or negative infinity). I want one shared way of choosing the first highest-equity candidate, so that tie-breaking and the result for an empty list stay the same everywhere.

In `BearoffStrategy::exact_choice`, once `all_bearoff` passes, the code starts `index` at 0 and `best` at -1e9. It then walks the candidates, taking `cubeless_equity_double(exact_probs(...))` and updating only on strict `>`. So the earliest candidate wins ties, and index 0 comes back when nothing beats the sentinel. The other strategies do the same thing with different sentinels. I'm moving them all onto a `FirstMax<double>` helper from `core/argmax.h`, whose `offer(i, value)` keeps the first strict maximum and reports through its return value whether it took the new value. Callers that also need the winning probs can use that return value to record them.

Here the loop collapses to offers followed by `best.index()`. I still need to check two things. First, what `index()` returns when nothing was offered: the old code returned 0. Second, whether `cubeless_equity_double` stays declared once the direct `cube/cube_theory.h` include goes, since it is probably pulled in another way and that needs confirming. Tests should pin down that the first candidate wins on equal equities, that a single candidate gives 0, and that the chosen index matches the old loop on real bearoff lists.